When a small tick is followed within a couple of milliseconds by a pop, the repair changes music that was never damaged. The ring sought after the tick reaches into the pop, takes the pop's large errors as its own, and subtracting that ring alters the clean samples between the two. This is easiest to hit at high sample rates, where a few milliseconds hold many samples. Samples between a repaired tick and a following pop should come out exactly as recorded. Ring repair after ticks should keep working wherever no pop lies in its way.

After a tick, the repairer fits a damped sinusoid over a stretch whose length is set by `m_ringLimits`. `RingFits` only checks that the run starts far enough into the buffer (`s.origin + p + m_ringLimits.lead`) and that `gapEnd + m_ringLimits.maxLength + p` fits in what is available. Nothing there knows about a pop after the place. `FitContext` does know about later pops: for orders at or above `ringOrder`, it chains confirmed runs within `bridgeDistance` and keeps only chains at least `popLength` long. But that logic is written inline and is used only to exclude spans from the model fit, not to bound the ring.

The failure is therefore in the ring's reach. With a pop 192 samples after the tick at 96 kHz, the ring window extends into the pop. Because the pop's errors are much larger than the tick's, the estimator fits the pop's energy, and the subtracted ring rewrites the music in between. I see two other fixes. I could refuse any ring when a pop is near, but that throws away a repair that is often right. I could try to skip the pop's samples inside the ring fit, but the ring is one contiguous damped sinusoid measured from the impulse, so skipping samples does not fit that model. Cutting the reach so the ring ends no nearer than the model's order to the pop's start keeps the ring wherever there is room for it.

For that, the ring code and `FitContext` must agree on what a pop is. I'll move the chaining into a free function, `PopSpans`. It takes the runs in order, skips unconfirmed ones and those starting at or before `after`, and merges runs within the bridge distance. A chain that starts before `before` may run past it. It drops any chain shorter than `popLength`, so ticks and clicks never count as pops. `FitContext` then calls it for high orders. Low orders keep excluding each confirmed run in (last, high) on its own, as they do now. The span from `first` to `last + 1 + ringReach` is appended and the list sorted, which gives the same spans as before, save that a chain may now take in runs starting at or past `high`. Per place, I'll derive a `m_placeRing` from `m_ringLimits` with the reach cut before the first pop. `RingFits` and the ring search should use it. I still need to check every place that reads `m_ringLimits.maxLength` during a place's repair. If the pop is so close that the cut reach is too short for a ring, no ring should be fitted. The header comment also needs updating to state the rule.

The test has to work at 96 kHz, so `Tones` and `NoisyChord` need a rate parameter that defaults to `kRate`, leaving existing tests untouched. `Tones` must divide by the given rate rather than by the constant.

The new test puts a 0.01 three-sample tick at sample 48000 in both channels of the chord. 192 samples later it adds a decaying 300-sample pop of about 0.3. It then applies the repair and requires that every sample from `kTick + 8` up to four before the pop equals the damaged input exactly. That pins down that nothing between the tick and the pop is touched, while the tick and pop themselves may still be repaired.